When the installer is stopped by SIGTERM, SIGHUP or SIGINT in the middle of a step, the log entry that names the interrupted command cannot be trusted. It may show only part of the command line. During an upgrade, installer-cli runs twice, and the entry for the second run may carry leftovers from the first, longer command line. Each such entry should record exactly the command that was running, complete and with nothing extra, including when it is killed after ignoring the signal. People read this log to understand why an installation stopped, so the record must be exact.

The test LongStepsUnderSignalsAndResizes sends a signal while pm.sh or installer-cli is busy. It then checks the log with a substring search for entries such as "Received SIGTERM; stopped the running command: ./installer-cli --verbose". Because the search is loose, a truncated command passes, and so does one with stray text after the part it expects. The real commands are much longer. pm.sh gets "--lib-deps data/lib_deps" and, for an install, a "--logfile". installer-cli gets a logfile, "--progress", a quoted "--define" holding "$(uname -r)", a run of spaces, "-i Manifest" and "2>&1". The test never checks any of this.

My guess is that the stored text of the running command is kept in a buffer that is reused between commands, or that is cut at some length. If so, a shorter command that follows a longer one would leave the old tail in the buffer. The upgrade path shows this clearly: installer-cli runs once with a longer command line and then again for the install. I still need to look at how the signal handler gets the command text. Because it runs in a signal context, it probably reads a fixed buffer that is filled before each fork. The fix belongs there: write the whole command each time and end it at its true length, not at the old one. Simply widening the expected string in the test would not cover the stale-tail case.

To pin this down, I am making the expected entries whole. The search puts ": ", the separator after the timestamp, before each one, so the match anchors at the start of the entry. Each one ends with "\n", so any leftover text after the command fails the test. I am sharing a "; stopped the running command: " piece and full command strings for pm.sh install, pm.sh check and installer-cli. The case where the child ignores SIGTERM and gets killed after 5 seconds uses the same full cli text, because both messages should name the command in the same way.

For the upgrade I am adding a new UPGRADE step. Its installer-cli stub exits 0 at once unless " -i " appears among its arguments, so the first, longer invocation finishes quietly. Only the install run blocks and floods the pipe. Calling pkg.preinstall() sets up an existing installation so that the run takes the upgrade path. The case runs without the wizard under SIGTERM and expects the exact cli line. It also covers the case where the signal arrives while the second command is running.

The odd parts of the cli string need care. The quotes and "$(uname -r)" in the define must be logged as they were given, not expanded. The run of spaces before "-i" must be kept. Collapsing whitespace or re-quoting would be a mistake. "2>&1" is part of the text too. So whatever records the command must store the literal shell text that is passed to the shell.

The check on the terminal changes as well. After the interruption, the line just before "AFTER" must be the live progress line. For a plain install that line shows " 30% Working", but an upgrade sits further along, so for UPGRADE the test looks for " 65% Working". The test still checks that the exit code is 128 plus the signal number, that the log ends with the Exiting entry, and that the child is gone.